Functions like all_games_add_game, map_names_load, palette_load, process_log and generate_pages report success as int codes. Failure is -1 in some of them and 0 in others, and success is 1. Callers have to remember each function's convention and often ignore the result. Success or failure should be a plain yes/no that cannot be misread.

Today all_games_add_game returns 1 when it merges a game and -1 when either the totals or the game pointer is null. map_names_load and palette_load also use 1 and -1. process_log instead reports failure as 0. Because the failure value is not the same across functions, every caller and test that checks a result compares against a specific number. Several call sites, such as the loop that grows the list to 3200 names, drop the result entirely. I want these functions to return bool, true on success and false on any failure. Then each result can be checked the same way, and the compiler can warn when a result is ignored.

The test for this file should check that each of the three game adds is true and that both null-argument calls are false. The growth loop should assert each add as well, so a failed merge stops the test early rather than showing up later as a wrong player_count. The other tests need the same conversion. Where a result is deliberately discarded, such as process_log run without a template folder, the call should be cast to void with a short comment.